The device views (Serialization, Test/Collaudo, Tester) each build and drive the same scaffolding by hand: the model-name label, the communication-error label, the close button, the receive-timer loop that polls for new monitor frames, the caption loop, and the success or failure message after a device read. The copies are already drifting apart, and any fix to one has to be repeated in the others. The Serialization view should take all of this from one shared device-view behaviour, keep only its own fields and actions, and look and act as it does today.

Today TSerializzazioneFrm derives from TViewFrm and builds its own LabelTipoQlm and LabelErrorComunicaz, plus a CloseBtn with the dialog-close icon wired to QDialog::reject. It connects TimerRicezione to its own TimerRicezioneTimer. That handler returns at once when the view is closed, stops the timer, calls identificationRefresh when NewMonitorFrame() reports a new frame, calls ShowSerialization when DeviceState.LinkLost is set, and restarts the timer. showHeader hands the link-lost case to ShowLinkLost along with the widgets to hide, and otherwise writes DeviceTypeName into LabelTipoQlm. ApplyCaptions sets the window title separately and then loops over a pair table, casting each widget to QLabel or QPushButton.

The Collaudo and Tester views carry near-copies of the same labels, timer wiring and caption loop. That duplication is the real problem. I am moving all three onto a common device-view base, TDeviceViewFrm. It owns the header labels, the timer loop and the standard close button. Each view overrides only what differs. For this view that is MonitorFrameRefresh, which replaces identificationRefresh and still applies the log's next row once the device is identified, and LinkLostRefresh, which just calls ShowSerialization. I prefer this to a helper that each view calls from its own timer slot, because the stop, start and IsOpen guard is exactly the part that drifts. The Tester still overrides TimerRicezioneTimer, so the base has to keep that hook virtual. I will check that the base's loop keeps the same order as the old one: skip when closed, stop, handle a new frame, handle link loss, restart.

The constructor's second argument is false here and true for Collaudo. Both Collaudo and Tester used to declare a LabelSerializzazione and this view never did, so the flag probably chooses whether the base builds that label. I need to confirm that against the base before relying on it. showHeader reduces to ShowDeviceHeader with ParametriGB, WriteSerializBtn, CreaFileSerBtn and ReadFileSerBtn as the widgets to hide. LabelFileSerializzazione stays in the view, and showFileLabel still runs first so the file name is visible even when the link is lost. The CloseBtn caption key STRGLOBAL_CHIUDI stays in the view's table. The error label's caption presumably moves into the base, so I drop it here.

ApplyCaptionTable takes over the cast loop, and an entry for this covers the window title. That only works if the helper handles top-level widgets as well as labels and buttons, so I need to check that. ParametriGB now comes from makeGroup, which should give the same object name and empty title.

RunDeviceJob gains the success and failure texts STRPAR_RXOK and STRPAR_RXNONOK, and the callback keeps only the view-specific work. On failure it hides the data and returns. On success it shows the serialization and, if FileLoadPending is set, clears it and calls FormResize. One thing changes: the success message used to appear after FormResize, and now its timing depends on where the base shows it. That should be harmless but worth watching. The header loses TimerRicezioneTimer, identificationRefresh and the two header label pointers, and it now includes deviceview.h instead of viewbase.h.

Tests should check that when the link is lost the four widgets are hidden and ShowSerialization still runs on each tick. They should check that a new monitor frame with a pending file and an identified device applies the next row. The close button should still reject the dialog, and the title should still come from STRSER_TITOLO. A failed read should hide the data and show the failure text. A successful read should clear FileLoadPending and show the success text.